On the schedule management page, a date's status or reserve panel can still react after it starts sliding away. A second tap, or a space-bar press on a button that is still focused, can save again after the selection is cleared, or reload the list twice. Input reaching a dismissed panel should do nothing.

Today the cancel and update-calendar callbacks on both panels, the status panel and the reserve panel, only check that the page still exists. Once a save has cleared the selection and started the dismissal, anything that still reaches those buttons runs the callback again. That could be a late tap during the slide, or a key press on the button the tap left focused. So setScheduleInformationWithOpenOrderCount and clearSelection run a second time. I could try to clear focus or disable the buttons when the slide begins. But key presses and taps are only two of the ways in, so it is simpler to let each callback ask whether its panel is still the page's current one. For that I compare m_currentDate with m_statusOfDate or m_reserveOfDate and return if they differ. This probably depends on dismissView changing m_currentDate as the slide begins, and that still needs checking.

The existing test already taps save again while the panel is sliding. I'll extend it so that, after the tap, a space-bar click goes to QApplication::focusWidget(), if one exists. That means including QApplication. The test must still see exactly one manual request, and once the slide ends, exactly two list requests.